Several comments on the serial port class justify its timing (read time-outs, the settle pause after opening, waiting for writes to drain) and its escape code numbers only by pointing at another platform's comm API. They should instead say what actually depends on those values, so nobody "tidies" them away and breaks the engines or the adapters.

Behaviour here is fine. Read(n) returns after n bytes, or 20 ms after the last byte, or after 20 + 5*n ms, using ppoll. Write waits for the bytes to drain. kSettleMs is 100 ms after the opener returns. The problem is the explanations. They tie the 20 / 5 / 20 ms figures, the 100 ms pause and the draining write to a Win32 set-up. That reads like leftover porting detail someone might remove. The real reasons are different. The engines' waits and retry counts were tuned against those time-outs. The engines time their replies from the end of a write, so Write must not return while bytes are still queued. The adapters in the field have always been driven with the 100 ms pause.

I'm rewording the comments and leaving every constant and code path as it is. kSettleMs gets its reason in a comment above the constant. The matching comment at the TCSBRK drain in Write and the comment on the EscapeFunction codes (kSetRts = 3, kClrRts = 4) get the same treatment: those numbers are what adapters and scripts already use. Nothing functional changes, so no new test is needed. Existing timing tests, if any, should still pass unchanged.